The check that the sign-in screen's fonts are registered only when that screen is first shown, and never by a plain workspace launch, currently sits in separate sign-in screen tests that each start a full app harness. I want it folded into the routing test that already walks from the workspace to sign-in. The suite gets leaner and the guarantee stays covered.

The routing test starts the app, asserts that the screen is the workspace with no sign-in view and no account, then calls requestCloudSignIn and waits for Screen::signIn. That is exactly the sequence the separate font tests covered. One test launched a harness only to assert that ui::OrvaneSignInType::fonts().isRegistered() is false. Another asserted it true after showing the sign-in screen. I'll put the false check right after the workspace assertions and the true check right after waitForScreen reaches signIn. This needs the ApplicationFonts header here, and the sign-in screen tests drop theirs.

One caveat: registration is probably process-wide and may not be undoable, so the negative assertion only holds if nothing earlier in the same process has shown the sign-in screen. Placing it at the start of this test, before any sign-in request in it, is the best I can do here. Test order across the binary still needs a look. The comment should state the intent: fonts are registered when the screen is first shown, not before.